Several screens (the registration form, the administrative menu, the login and new-password dialogs) each carry their own private copy of the rule for choosing a label or button caption. The rule is: use the caption configured in the layout, trimmed, unless it is blank, and then keep the screen's own text. The copies differ slightly in signature and comments, so they can drift apart. I want one shared definition of this rule that every screen uses, with exactly the behaviour they have today, so a future change to caption handling happens in one place.

Right now this form has an anonymous-namespace `legenda` that trims the configured caption and falls back to the widget's current text when the result is empty. `MontaTela_FormCadastro` uses it for the establishment code, name and network labels, the selection frame title, and the administrator and distributor labels. The administrative menu builder has its own `legenda`, which takes a `char16_t*` fallback and converts it with `QString::fromUtf16`. The login and new-password dialogs each define an identical `legendaRotulo`. That makes four copies of one rule.

I'll put a single `LegendaOuPropria(const QString&, const QString&)` in `shell/captions.h`. This file already includes that header, and the login and new-password dialogs will need to include it. I'm not keeping the `char16_t*` overload. The menu's literal fallbacks can become `QStringLiteral`, which gives one signature and avoids a second overload that does the same thing. I'll also call the helper directly instead of leaving thin per-file wrappers, because those wrappers are exactly what let the copies drift. While I'm in this file I'll put `ui/tecla_saida.h` back in alphabetical order with the other `ui/` includes.

The semantics have to stay exact. Only the configured caption is trimmed. The fallback must come back untouched, because some defaults carry meaningful whitespace, such as the trailing space in "Usuário " and "F8 - &Transações Pendentes ", and doubled spaces in "Nome  do Estabelecimento". A caption made only of whitespace counts as empty and must fall back. A non-empty caption with padding must come back trimmed. Ampersand mnemonics pass through unchanged. I should check every remaining call site in the menu builder, including the lines past the logon button, so none still reaches a removed helper.

A small unit test on the shared helper should cover four cases. An empty configured caption returns the fallback. A whitespace-only caption returns the fallback. A padded caption returns the trimmed text. A fallback with trailing spaces is returned byte-for-byte. A test of the menu builder with an empty layout should confirm that the literal defaults, such as "F2 - &Login", come through unchanged after the switch to `QStringLiteral`.